When the search index's cache can't take writes, because its disk is full or writes fail, background indexing never advances. The search thread still retries the same step at once, forever, and burns a full core doing nothing. Indexing should back off instead of spinning, so the thread stays nearly idle while writes keep failing. Queries must still be answered meanwhile, from whatever is already indexed. Once writes succeed again, indexing should pick up by itself and finish the index.

Right now `SearchWorker::step` answers a pending query or details request first. Otherwise, if `m_index.waiting() > 0`, it calls `m_index.work(kNotesPerStep)`, reports the result and calls `next()`. `next()` queues another step whenever anything is waiting. If the cache rejects every write, `work` indexes nothing, `waiting()` stays the same, and the worker requeues itself without pause. That makes a busy loop on the search thread that never ends.

I want to detect a step that made no progress by comparing `waiting()` before and after `work()`. When it failed to progress, indexing should rest for a while, with the rest doubling from one second up to a one-minute cap. Any successful step resets the backoff to zero. While resting, `step` and `next` must skip indexing only. Queries and details requests still have to be queued and served, so the resting flag gates the indexing branch and the indexing condition in `next()`, not the whole step. A `QTimer::singleShot` parented to the worker clears the flag and calls `next()`; because it is tied to `this`, it won't fire after the worker is gone. A fixed short sleep would block queries, and a fixed retry interval would either still waste effort or recover slowly. Doubling with a cap gives both. `next()` keeps checking `m_stepQueued` and `m_open`, so a timer firing while a step is already queued causes no double queueing.

A test should cap file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the index's writes fail. It should check that the thread named "search" uses little CPU over a couple of seconds, that a query still gets an incomplete answer, and that after the limit is lifted progress reaches zero and a complete answer arrives.